On the network setup pages (Ethernet, RNDIS, WiFi), a bad value can leave the register half configured. An empty port on the Ethernet page only fails after the earlier fields are already written. The errors also do not say which field is wrong, only something like "Некорректный IP адрес". On WiFi, an empty or over-long access point name or password is not caught before writing.

Every field on these pages should be checked before anything is written. One bad value should leave the register untouched. The message should name the field by its caption and say what the field takes. It should never show the WiFi password.

Today each page's Next() converts its values inside the run of TableWriteValue/TableWriteStr calls. The Ethernet test shows the consequence. A gateway of "192.168.1" fails before any write and raises EConvertError with "Некорректный IP адрес: \"192.168.1\"". An empty port, however, is only read after 19 writes, the last of which is "16.18=1". The exception still ends in Disconnect, no dialog is shown, and NextPageClass stays put. So the navigation side is fine. The problem is the order: conversion is interleaved with the writes, and the error text carries only the bad value, not which field it came from.

My fix is to validate everything up front in each Next(), then do the writes using values already computed. Taking WiFi as the model, Next() now works in this order:
- It reads chkDHCP once.
- It requires a non-empty SSID.
- It checks that the SSID and password fit register fields 21.7 and 21.8.
- Only when DHCP is off, it calls Octets() on the mask, gateway and DNS edits, since those are the addresses the user sees.
- It computes the port before the first TableWriteValue.

The page's own address is kept as it was read, so I leave it out of the checks. Ethernet and RNDIS get the same treatment.

I could simply move the existing calls earlier and keep the old messages. But the user gets more from a shared field error. FieldName takes the caption without its colon, and FieldError raises EConvertError as "Некорректное значение поля "<name>": "<text>"", with what the field takes on the next line.
- Octets() uses it with "Нужен IP адрес вида 192.168.1.10".
- PortOf uses it with "Нужен номер порта от 1 до 65535".
- CheckFitsField asks the register for the field's size rather than hard-coding a length, so the limit follows the device.

A masked field leaves its text out, so the password never appears in a message. An empty SSID goes through the existing RequireValue, "Введите значение ...!".

Edge cases:
- With DHCP on, bad addresses must not block the step, because they are never written. The port is always written, so it is always checked.
- An empty port and an out-of-range port ("0", "70000") both fail.
- An empty RNDIS static address fails like a malformed one.
- Before reading the port, WiFi has to get chkDHCP once, so the validation and the write branch agree.

Other pages that use TIPAddressEdit or PortNumber probably pick up the new wording too, so their tests and expected strings still need a look. The header comments on TIPAddressEdit and AddLabeledRow should say that the label is the field's caption, because the message depends on it.

The test should be table-driven over all three pages, each case giving the page, the DHCP state, the edit, the value and the full expected message. Each case should assert:
- The error text matches exactly.
- Nothing is written to the tables.
- The last call is Disconnect.
- No dialog is shown.
- NextPageClass keeps the value set before the attempt.

The cases should include the first field checked and the last, DHCP on and off, the SSID empty and one character too long, and a long password whose text must not appear. For WiFi, the SSID and addresses need valid values first so that only the field under test is wrong. Last, the register-refusal case should still yield EDriverError after the writes up to the refused one, starting from a freshly shown Ethernet page.